The open dialog's filter test breaks when the "All picture formats" label is translated. The test assumes the filter always begins with that English text. It should accept whatever label the current language supplies and still check that the format patterns inside the parentheses match the file-type tables.

The test FilterFollowsTheFileTypeTables requires the string returned by CMainFrameWnd::OpenDialogFilter() to start with the literal L"All picture formats(", using rfind at position 0. That label is user-facing, so it is probably taken from the language resources. Under any other language the assertion fails even though the filter itself is fine. Hard-coding a translated string for each language would tie the test to the resources. What matters is that the patterns listed after the opening parenthesis follow the file-type tables.

I'll take head as everything up to and including the first L'(' in the filter. Then I assert that head.size() is greater than 1, so an empty label or a missing parenthesis still fails. If find returns npos, adding one wraps to 0 and head comes out empty, which the size check catches. The rest of the test keeps using head and the first ')' exactly as it does now.